Scheduled shutdown only works while the Set Time dialog exists. The check bails out when that dialog is absent, and it reads the chosen time, the warning choice and the action from the dialog's fields and controls. The main window's shutdown checkbox decides whether checking continues. The shutdown check should instead follow the application's settings: the chosen time, warning, action and the shutdown toggle. That way it behaves the same whether or not the dialog was ever opened.

Right now CheckShutdownTime returns at once when g_pShutdownDlg is null. When the dialog does exist, it builds a TimeOfDay from m_nHour, m_nMinute and m_nSecond and reads the warning flag with IsChecked(IDC_SETTIME_WARNING). It also takes the action from m_nAction. CarryOutShutdown re-arms kShutdownCheckTimer only if IDC_MAIN_SHUTDOWN is checked on the main window. So the scheduling logic depends on UI state rather than the model the rest of the window is moving onto. The start path in OnStartStop already reads m_settings.interval and m_settings.otherTime.

I will pass m_settings.timeLimit and m_settings.shutdownWarning into g_shutdownSchedule.OnTick and take the action from m_settings.shutdownAction. The re-arm condition becomes m_settings.shutdown. The guard on g_pShutdownDlg goes away, and so does the include of set_time_dialog_win.h here. The dialog now seeds its fields from SettingsModel and shows the settings on init, so the model is the single source.

One thing still needs a look: the tests set window->SetTimeDialog()->m_nHour and the others directly. I need to check how those dialog fields flow back into m_settings.timeLimit and shutdownAction. Probably that happens on OK or through LoadSaveSettings when supervision starts. Otherwise the check would fire at the model's time and not the one the test wrote.

The tests should pin down four things. The question box fires at the chosen time with the chosen action. The warning setting is honoured. "No" postpones without rewriting TIMELIMIT in settings.txt. The timer stays armed only while supervision runs with shutdown enabled, including when it is stopped from the tray while a box is open.